When spreport cannot open a results file, it reports only that it "could not load" the app or coverage results. It never says why. The system's reason, such as "x.cvr: No such file or directory", should be printed first. Also, when a list report covers several .cvr files, the title reads "Function Coverage results for ' '." It should name the files, as the application row already does.

Right now a missing results file gives "Building report....." and then generic lines such as "Could not load app." or "Could not determine mmp file from results file missing.cvr", ending in "spreport: could not load coverage results.". The user has to guess whether the file is missing, unreadable or malformed. I want the failed open to print the file name and the system's error text, "missing.cvr: No such file or directory", after "Building report....." and before the existing load-failure messages. That order lets the specific cause come first and the summary follow. The existing failure lines stay in place after it, and the -1 exit code and empty stdout for the nothing-loaded case stay too.

The list title for multiple -cvrs currently falls back to a blank name. The application row already joins the names as "one.cvr, two.cvr". So the title should use that same joined string instead of a separate placeholder, and the two then cannot drift apart. The tests should pin the exact order of the new reason line in both load-failure cases. They should also pin the title text, and the list-title test should be renamed to match.